When a cashier signs out, the sale in memory stays as it was: cart lines, named carts, scanned items, the chosen customer, discounts, rewards, tax and promotions. A late totals run can also still write its result. The next cashier should start with an empty default cart and a guest customer, and nothing from the previous sale should show.

Today HomeScreenController::signOut resets the cash drawer flag and calls the auth controller's onSignOut, then logs the user out. SalesController keeps all of its state through this. onClose does nothing, and clearSearchData and clearDiscountsAndRewards each clear only part of the sale. So I need a sign-out reset on SalesController that returns every sale member to its starting value. That covers the active and stored cart documents, the lines, cartItemMaps, scanned items, the quantity, unit and total price fields, and the single "Default" cart name with index 0 and one empty line list. It also covers the guest customer, the discount type, the dialog product, tax, and promotions. It ends with notifyCart so the views redraw.

Totals runs are the edge case. Runs still queued or waiting on the back office must not write after the reset, so I bump m_latestRun first to make them outdated. That works probably because each run checks its id before writing, which I should confirm. Session storage keys stay with the sign-out's own clearing. signOut needs to call the new reset through Get::tryFind. The test cleanup must handle a controller owned by the registry. A test should pin down that after sign-out the cart and customer are back to their defaults and that a pending run writes nothing.